The command-line parser treats every option as needing a value. A flag-style option such as --verbose either takes the next word as its value or fails as "without its value". Some options should be simple on/off switches that need no value, so commands can take plain flags.

Today parseCommandLine takes an option's value from text after an equals sign, or else from the next argument. If neither exists, it is probably reported as missing its value. Nothing lets an option stand alone, so a flag followed by another option would swallow that option as its value. I'll pass a list of switch names. A switch given without an equals sign reads as "1" and does not consume the next word. I give the parameter an empty default in the header so existing callers keep compiling and behaving as before. I'll update the header comment to match.

Edge case: a switch written with an equals sign still falls through to the existing branch and takes the text after it. Duplicate detection runs before this branch, so a repeated switch is still an error. Tests should check that a switch followed by another option leaves both read correctly, that a trailing switch is not an error, and that non-switch options still need a value.